When the inspector is open and several keys arrive in the same frame, the global shortcuts and the inspector's text entry do not see them in the order they were pressed. An S typed into a value field can still take a screenshot, and keys after the Return that ends typing are dropped as shortcuts. Each key should act fully, in order, before the next one is considered.

At present, handleEvents skips every event outright once inspector->textTarget is set. Otherwise it passes key-downs to handleKey. The inspector only sees the frame's keys later, in feedPanels, where the whole events list goes to inspector->handleEvents at once. That is why the check misfires. If a key starts typing partway through a frame, the keys after it have already gone to handleKey, so S screenshots. If Return ends typing, the keys after it were skipped because textTarget was still set when they were checked, and nothing replays them. The decision has to be made per key, against the state the key before it left behind.

So inside the loop, after the non-keydown skip, I call handleKey only when textTarget is unset. Then, if the inspector is visible, I hand it that single key in its own EventList, which lets textTarget change before the next key is looked at. The inspector no longer gets the bulk keys in feedPanels. Instead it and the hud get a fresh list holding only the info tick. This probably means the hud stops receiving keys too, and whether it needs them still needs a check. A test should press S right after a key that starts typing in the same frame and see no screenshot, then press Return followed by a shortcut and see the shortcut fire.